An angle handed in through an entity list (a make call or acdbEntMod) in radians can become a non-finite number when it is converted to the degrees some objects store. The drawing then holds a value it cannot save. The write should be refused with a message instead.

Right now anglesToStored walks the body and replaces each real in groups 50–53 that the type keeps in degrees with db::fromRadians of it. It never checks the result. A huge radian value multiplies out to infinity and goes straight into the list, so make and acdbEntMod can write an object whose numbers the drawing check would flag and which cannot be saved. The storedForm path does the same conversion and needs the same guard.

I'll have anglesToStored return bool and take an error string, like parseList does. On a non-finite result it reports through nonFiniteError with the group code. Both callers, make and acdbEntMod, then fail with that error before anything is written. I check the converted degrees, not the input, because a finite radian value can still overflow. A test should pin down that an angle near the largest double is refused with a message and that the drawing stays byte for byte unchanged.